The upload progress line changes its units as a transfer grows. Sizes and speeds jump between B, KB, MB and GB, so the same field means different things from one moment or upload to the next. It also no longer matches the familiar format that people read and compare against. The progress line should always show the amount sent in whole kilobytes and the speed in tenths of a kilobyte per second. The per-file log line should give its rate in Kbytes/sec.

Today `UploadProgress::update` formats through `NumberText::byteSize` and `NumberText::byteRate`. These pick a unit by magnitude: bytes below 1024, then whole KB for sizes or tenths of KB for rates, and tenths of MB or GB for both. That scaling is the cause. A 200 MiB upload reads "200.0MB … 227.2MB/sec", and a slow start reads "50B … 4.8KB/sec". I want a fixed format instead. The amount sent becomes `bytesSent / 1024` followed by "KB". The speed is bytes per second times 10 / 1024, floored at 1, and passed through the existing tenths formatting, which probably leaves out the leading zero, so a slow link reads ".1KB/sec". The floor keeps a barely moving upload from showing zero speed. The remaining-time line stays as it is, dividing the outstanding bytes by the byte rate, itself floored at 1. The small-file branch (total ≤ 1024) keeps showing bytes, now written inline as "%1B  100%".

Once nothing uses the scaled helpers, I can remove `byteSize`, `byteRate` and their test from NumberText. The FTP `sendFile` log currently calls `byteRate`, so it needs its own format: the rate through `Thousandths`, labelled Kbytes/sec. I should check that the summary printed in `main` still composes the outcome sensibly. The progress tests should pin the fixed units at the extremes: sub-millisecond elapsed time, hundreds of MiB giving six-digit KB counts, a rate below a tenth of a KB shown as ".1KB/sec", and a file that grew past its announced size clamped to 100%.